The fuzz seed generator creates no seeds for the preview fuzz target, so fuzzing of thumbnail making has to start from nothing. It should create a preview folder next to the others. Each seed there should hold a sample picture together with a requested width, using the widths that file managers ask for (128 and 256). When the generator cannot write a seed, its message today says only "cannot write". The message should give the real reason, the way the project's other tools now report write failures.

Today `Write` opens a `std::ofstream` with truncation, writes the bytes, and if the stream has gone bad prints "cannot write" with the path. The cause of the failure is lost. The other tools are moving to the shared `file_writer.h`, and its `WriteFileWhole` returns a `WriteFailure` that carries a reason. I can use the same call here, print the path followed by `failure->c_str()`, and return `!failure`. The `<fstream>` include then goes away. The list of target folders created up front also has to gain "preview", or writing into that folder would fail.

For the seeds themselves I reuse the open_image loop, since it already pairs each format row's index with every sample whose name ends with that extension. In that loop I write a second set of files. Each one holds the index, then two bytes for the width, then the sample bytes. The width is stored as width minus one, high byte first. Two bytes give room for any width the tool accepts, and the minus one means no byte pair maps to zero. I still need to check against the preview harness that it reads the width in exactly this layout, in this position and with this offset. If it reads it differently, the seeds would quietly exercise some other width. Only 128 and 256 go in, because those are the sizes file managers request. To keep the two seeds for one sample apart, each file name gets the width as a prefix, such as "128-" followed by the sample name.

A test should run the generator into an empty folder and check three things. First, the preview folder exists. Second, each matching sample yields two files. Third, a 256 seed holds the same index bytes as its open_image counterpart, then 0x00 0xFF, then the sample bytes unchanged.